The shared file-system contract checks only part of what deleting a folder tree must do when links are involved. Nothing confirms that a link sitting deeper in the tree, or a tree path that is itself a link, is removed as a link while the folder it leads to keeps every file. On Windows, junctions, which are a different kind of directory link, are never tried at all. Nothing checks that a directory listing tells links apart from real folders either. Every backend should be held to these rules, because getting them wrong silently empties folders outside the tree.

The contract suite runs each file-system backend through the same tests. Each backend is described by a `FilesBackend` entry, and today that entry can only say that directory links cannot be made at all, through `no_links_reason`. For links the suite has `DeleteTreeRemovesLinksButNotWhatTheyPointAt` and `DirectoryLinksCountAsFoldersAndRemoveAsLinks`. Neither puts links at several depths of one tree. Neither hands `DeleteTree` a path that is itself a link. Neither checks the `is_link` flag that `ListDirectory` entries carry.

That leaves a real gap. A delete that decides "folder or link" only at the first level, or that follows the path it was given, would pass these tests and still empty the target of a link two levels down, or of a top-level link. Windows adds another gap. `CreateDirectoryLink` makes one kind of link there, but a junction created with `FSCTL_SET_REPARSE_POINT` is a different kind of directory link and may be reported differently. A test that only ever uses `CreateDirectoryLink` never exercises it.

So I am adding a second, optional way to make a directory link to `FilesBackend`: a `make_other_link` function that returns false when the system refuses. Backends without such a link leave it empty. I prefer this to a Windows-only test because the contract stays one body of checks run against every backend. I prefer it to reusing `no_links_reason` because the two kinds of link can be available independently. Wine, for example, stubs `CreateSymbolicLinkW` but may still allow a junction.

The new test builds a list of link kinds. Plain links are included when `no_links_reason` is empty, and the other kind when the backend supplies it. For each kind, under its own base folder, it builds a canary folder with a nested file and an `eq_data` tree. It then places one link directly under the tree, one two levels down pointing at the canary's inner folder, and one beside the tree pointing at the canary. A refusal on the first link is recorded and that kind is skipped. Later refusals are hard failures, since once the first link works the others should too. After `DeleteTree` on the top link and then on the tree, the canary must still list exactly "inner" and "keep.txt" with both contents intact, and the base must hold only "canary". If no kind produced a tree, the test skips and gives the reason, noting when the junction was refused as well.

A separate listing test makes a target folder, a plain folder, a file and a link. It expects `is_link` to be true only for "link", and `is_directory` to be true for everything except "file.txt". A link to a folder still counts as a directory, in line with the existing "count as folders" test.

Other code has to follow. The Windows backend's instantiation probably needs to supply a junction maker. The POSIX delete, which is being rewritten to walk by descriptor, has to satisfy the new cases. The fake file system gets a matching facilities test of its own. I still need to check that every backend fills `is_link` in its listings, or the listing test will fail for it.